Several SingleInstance tests that share a profile across runtime folders each start with the same two lines. They build the profile lock path as `data/pictavo.lock` under the test's fresh folder, then create its parent folder. This copy-paste makes the tests longer than they need to be. It also means that if the lock's location inside a test profile ever changes, every copy has to be found and edited. I want the lock path and its folder set up in one place in the test file, so each test states its setup in a single line. Test behaviour should not change.

Right now, each profile-sharing test in this file builds its own lock path from the base folder returned by `freshFolder`. The tests are the one refused from another runtime folder, the one that waits for a quitting holder, the stale-mark one, the leftover-mark loop and the orderly-end one. Each joins `base / "data" / "pictavo.lock"` and calls `fs::create_directories` on the parent. The tests then pass that path to `SingleInstance` or write to it directly. The leftover-mark case, for example, writes a pid and a quitting line into the file with `std::ofstream`, so the parent folder has to exist before anything touches the file.

The need is plain repetition. Five places encode the same layout and the same precondition, and nothing ties them together. A future test could easily join the path and forget to create the folder. The resulting failure would look like a lock or open error rather than a setup mistake.

I'll add a small free function next to `freshFolder` and `connectTo`, called `profileLockIn`. It takes the base folder, creates the `data` folder and returns the lock path. This matches how the file already keeps helpers: plain functions at file scope with a short comment above them. I'm choosing a function over a test fixture because these tests are written as bare `TEST` cases. Some, like the leftover-mark loop, need a different base per iteration, so the base has to stay a parameter. I could fold the call into `freshFolder` itself, but that would create a `data` folder in every test, including ones that never use a profile lock, and it would blur what `freshFolder` means. Returning the path by value and binding it to a `const auto` in each test keeps the call sites as they are now.

There are two edge cases. `fs::create_directories` succeeds without error when the folder already exists, which matters in the loop, where each iteration has its own fresh base anyway. The helper must not create the file itself, because the tests rely on who first opens and locks it. The stale-mark test in particular forks a process and then writes or claims the lock afterward. Pre-creating the file could change what `SingleInstance` sees. So the helper only makes the parent folder, exactly as the inline code does today. I should still check the rest of the file for any other spot that builds this path by hand, and switch it over too.

No new test is needed because this is a refactor of test setup. The existing tests are the check. They should all pass unchanged, with the same claims, refusals and quitting-mark behaviour, which shows the helper produces the same path and folder as the inline lines did.